The night-model tests spend most of their time computing the Sun's altitude. They call the engine's long double series for every reading, and under an arm64 emulator each long double operation runs as a software routine. A thread-local cache keyed by instant and site covers some of this, but not enough. The modelled twilight needs a Sun accurate to about a hundredth of a degree, and no more. The tests should run fast everywhere while still agreeing with the Sun the station itself uses.

Today SunHeight in the test model calls SunHorizontalPosition with the negated longitude and the latitude. It caches the result in a thread_local std::map keyed by the tuple of time, longitude and latitude, and clears the map once it grows past 200000 entries. The cache helps because a night is rebuilt for each noise level at the same instants and each reading asks twice. Every miss still pays for the full long double series, and under emulation that cost is most of a test's time. A bigger cache or a better key would not help, because the first evaluation is what is expensive.

A model twilight does not need the engine's precision. The almanac's low-precision solar formula, good to about 0.01 degree, gives the Sun's altitude directly in doubles. It takes the mean longitude and mean anomaly from days since J2000, adds the equation of centre to get the ecliptic longitude, uses the obliquity to get right ascension and declination, takes the hour angle from sidereal time plus the east longitude, and then applies the usual altitude formula. The time t probably counts days from the 1899-12-30 epoch, so adding 2415018.5 gives a Julian date. Because the formula is cheap, the cache and the map and tuple includes can go.

The risk is that this Sun drifts from the engine's, and the classifier's results would then rest on a different twilight. A new test should compare SunHeight with SunHorizontalPosition within 0.02 degree at both test sites, stepping through more than a year so that every season and sign of declination is covered. The dark-reading tolerance in the twilight test also needs a second look. It should scale with the reading interval, instead of staying a flat 5 per cent.